A window can carry only a single icon image today, and WM_GETICON answers the same handle whether the small or the big icon is asked for. Programs ship icons at several sizes, so the window system should keep all of them and answer the picture closest to 16 pixels for the small icon and closest to 32 for the big one. Separately, window surfaces are always drawn at one device pixel per logical pixel. On a dense screen, or when a window's screen changes scale, drawing looks wrong and the program is never told. Surfaces should follow the screen's scale, and the program should hear WM_DPICHANGED and repaint.

Right now `SetWindowIcon` stores one byte vector in the record. `DefaultProcedure` answers `kWmGetIcon` with the hwnd itself, or 0 when there is no icon, and ignores `wParam`; in fact it is never passed `wParam`. `IconBytes` turns the handle back into a hwnd and returns that one vector. `WindowSurface` builds a `gfx::Surface` at `MaxTrackSize()` with no notion of scale, and nothing reacts when the screen's density changes. Both gaps come from the record holding too little: one picture and no scale.

For icons I'll store a list of pictures and work out the small and big choices once, inside `SetWindowIcon`. That way WM_GETICON doesn't decode PNGs on every request. The nearest picture is judged by the decoded width against 16 and 32. A picture that fails to decode counts as width 0, so a broken entry in the list can't crash anything and is rarely chosen. On a tie the first one wins, and a single picture answers both sizes. `IconBytes` takes only a handle, so the handle has to carry both the window and the picture. I'll shift the hwnd left by 8 and put picture index plus one in the low byte. That keeps 0 meaning "no icon" and makes a low byte of 0 invalid. Capping the list at 255 pictures keeps index plus one within the byte. I'd rather encode the handle than widen the `IconBytes` interface. The shift assumes hwnd values leave room in `LResult`, and that probably needs a look. An empty list still makes WM_GETICON answer 0, before any index is used. `IconBytes` must reject an unknown window, a low byte of 0, and an index beyond the list.

For scale, the backend gets a new hook, `DeviceScale(hwnd)`, and the base stores the result in the record when the window is created. `WindowSurface` then passes it to the surface. `ChangeScale` rereads the hook and returns early if nothing changed. Otherwise it rebuilds the surface at the new scale. I'll assign into the existing object rather than replace the unique_ptr, so references that callers keep to `WindowSurface` stay valid. After that it dispatches WM_DPICHANGED with the dpi, `kDpiAtScale1 * scale`, in both halves of `wParam`. `lParam` points to a copy of the window rectangle. Last, it invalidates the whole window so WM_PAINT follows.

Other things have to move with this. `DefaultProcedure` needs `wParam` in its signature and in the header, and `DefWindowProc` must pass it. Every backend must implement `DeviceScale`; the test fake can just return 1. Callers of `SetWindowIcon` now hand in a list of pictures. The headless backend probably needs a scale option and a way to change scale that calls `ChangeScale`.

Some edge cases I want to keep in mind. Calling `ChangeScale` before the surface exists updates the stored scale without building a surface, and the surface is built at that scale when first asked for. Rebuilding the surface drops its old pixels, which is fine because the window is repainted anyway. A list longer than 255 is cut silently.

The tests should pin down the following. With pictures of 48, a broken entry, 32 and 16, the small icon returns the 16 bytes and the big icon the 32 bytes. A lone 48 answers both sizes. An offset or zero handle gives null, and the old single-picture tests still pass when wrapped in a list. For scale, a dense screen's window surface reports scale 2. A change of scale keeps the same surface object, clears it, and sends WM_DPICHANGED with 192 in both halves and the window rectangle, then WM_PAINT. Setting the same scale again sends nothing.